Several tests in the text and picture suites check the recorded command log by comparing it against a long string vector written inline. When a test gains or loses a call, or the output format shifts a little, someone has to rewrite these vectors by hand, escaped quotes included, and the results are hard to review. Some logs also contain the temporary directory path, so they cannot be stored as fixed text. I want these log checks compared against stored expected output that can be inspected and regenerated. Machine-specific paths should be kept out of that output.

Right now EchoLinesAreWrittenExactlyAsReceived builds a vector of about thirty escaped strings and compares it to logFrom(...) with EXPECT_EQ. LinkMarkupBecomesTextCrossReferenceText does the same with four lines. The picture test builds its expected vector by concatenating (dir / "none.txt").string() into the strings, because that log records the full temporary path. These are snapshots written inline. They are awkward to maintain: literals like "orvel->insertText(\"He said \"hi\"" are hard to read, and every formatting tweak means hand-editing.

The fixture already seems to have, or is getting, a snapshot mechanism called expectRecorded. It takes a string and an optional suffix that distinguishes more than one snapshot per test. I'll turn the log vector into one string with joined() and pass it to expectRecorded. Where the log can contain the per-run directory, I'll pass it through withoutDir() first so the stored file holds a stable placeholder. The exact behaviour of these helpers still needs a look in the fixture. I could instead keep EXPECT_EQ and build the expected vector from a helper, but that keeps the escaping problem and doesn't make review any easier. Snapshots are the consistent choice.

A few edge cases matter here. The echo test's log has an empty line in it and lines that are split at an embedded newline ("and <b>left</b>\");"). joined() has to keep both, so the separator must not collapse empty entries. That test is the only snapshot in its test, so it needs no suffix. The link test passes "-log", probably because it records another snapshot later on. I'm giving it withoutDir too for consistency, although its log likely contains no path. In the picture test, withoutDir is essential, because one of the "ERR File not found:" lines contains the absolute path.

The stored expected files for these tests need to be created, and their contents should match the old vectors exactly. I'll diff them against the removed literals before accepting them. The remaining direct assertions, such as the pic count in the picture test, stay as they are. A test should pin down that the new snapshots reproduce the old expectations line for line, with paths normalised.